Computing the run figures (Leq, L10, L50, L90, SEL, duration) for a long series of meter readings means first gathering every level into one contiguous vector. This happens whenever the levels are spread over several stores or stretches. For long logs that is a large copy, done only to count them. The figures should come out exactly as they do today, bit for bit, without holding all the levels at once. When exact figures truly need the levels themselves, such as a short series or a level that is not a tenth of a dB, the old path should still be used.

Today `CountTenths` checks the length, resets the counts, walks the levels and sets `nTop` all in one call, so it only works on one span. `ComputeAcousticStats` already counts per tenth when the series is at least `kTenthsFrom` long and every level is a tenth that round-trips. Otherwise it falls back to sorting. The callers, `AssessSeries` and `SampleAcousticStats`, hand over the single span when there is one and otherwise gather the pieces into a vector. That gathering is the cost I want gone: the counting path never needs the levels together, only the counts.

I split `CountTenths` into a loop, `AddTenths`, that adds one span into existing counts and `nTop` and stops at the first non-tenth, and a length check, `CountableLength`. `CountTenths` keeps its behaviour by combining them. On top of that I add a `CTenthsCounter` with `Add` per span and `Figures(dIntervalSec)`. The counter tracks the total count even after it has given up on tenths. It allocates the count vector lazily and skips empty spans. `Figures` builds the stats the same way `ComputeAcousticStats` does for counted levels: it calls `FiguresFromTenths` with `&s.dLeq`, then computes SEL from Leq and duration. That keeps the results identical, not just close. I don't cache levels as a fallback. Callers walk their spans a second time when `Figures` returns nothing, since the spans may only live for the duration of each callback.

On edge cases, the length check uses the total count, so a series only becomes countable once enough chunks have come in. A short series returns nothing even if every level is a tenth. Minus zero, finer-than-tenth values, out-of-range values and NaN all fail `AddTenths` and latch `m_bTenths` false for good. Negative tenths are still fine. Because `nTop` starts at `-kTenthsLimit` and the counts are filled chunk by chunk, the result should match a single pass over the whole series.

Elsewhere, the header gains the class plus `<optional>` and `<cstdint>`. `Feed` in the series assessor feeds the counter per sample span, and `AssessSeries` re-gathers through `CopyLevels` only when `Figures` declines. `SampleAcousticStats` uses the counter and walks the spans again to gather on a miss. The test should take 9000 tenths, add them in chunks of 1000, and compare every field with `ComputeAcousticStats` for exact equality. It should also check that the short series, finer values, values past the counts and minus zero give no figures, and that a negative tenth still does.